The zoom band and the app's mouse muncher each keep their own list of which mouse events they take. If either list changes alone, the factory view could let a band be drawn, or could eat events it should pass on. Both should use one definition. The tests also repeat the same mouse-sending helper, and that should be shared.

Right now ZoomHandler::eventFilter checks by hand for press, move and release and returns false for anything else. MouseEventMuncher::eventFilter separately lists the same three types and returns true for them. A double click gets through both, and the factory-view test expects exactly that. Two copies of the list are a drift risk. I could have the muncher include the zoom handler's header and call its filter, but that would run press and move on the band. A static predicate, ZoomHandler::takes, states the set once and has no side effects. The muncher returns its result, and eventFilter uses it for its early return. The header needs QEvent for the type.

In the tests, the factory-view test builds its own send lambda, and the zoom test has a file-local mouse helper. I'll move that helper into the shared fixture header, which now needs the QApplication and QMouseEvent includes. The factory test should still show that nothing reaches the view's other filter (spy.eaten 0), that one double click gets through, and that zoomChanged never fires.